Every track's effect settings live in one fixed struct with a named field for each parameter of every built-in effect. The project file writes all thirteen numbers positionally on every track, even untouched ones. Adding or changing an effect means editing that struct, the reader, the writer and the engine together.

Each effect should own its parameters by a dotted name such as "delay.time". A project should keep only the values a user actually set, with anything unset falling back to the effect's default. The audio engine should still read typed values per effect.

The FX rack's slider behaviour must not change:
- A drag is heard live while the slider is held.
- The project is untouched until release.
- Release records one undo step.
- Dragging back to the start records nothing.

The FX rack tests currently read delay settings straight off the old flat struct. On the project side they use fx().delayTime and fx().delayFeedback. On the engine side they use app.engine.buses.at(track).fx.delayTime and .fx.delayFeedback. Once TrackFX stops carrying those members and holds keyed values instead, none of these lines compile. The behaviour they guard is exactly what I must keep, so I port them rather than weaken them.

The project side no longer has a field to read. A track's effect settings now hold a chain plus whatever keys were set through set("delay.time", …), and find returns nothing for a key that was never stored. That matters here because the first test asserts the delay time starts at 0.25. In a fresh project that value comes from the delay's default, not from anything stored. A raw lookup would give null, or NaN in the project-text test's little stored helper, and the assertion would fail for the wrong reason. So the rack tests need the effective value: the stored one if present, otherwise the effect's default. I read it through fxParamValue(fx(), "delay.time") and fxParamValue(fx(), "delay.feedback"). The slider itself has to resolve values the same way to draw its position, so the tests go through the same notion of "current value" the UI uses.

On the engine side the bus keeps typed per-effect parameters, and DelayFx now processes from its own Params with time and feedback. The tests therefore read app.engine.buses.at(track).paramsOf<DelayFx>().time and .feedback. That matches what the fx unit tests and the realtime tests do with bus.paramsOf<DelayFx>(). I prefer this to resolving a string on the engine side, because it checks the value the delay actually runs with, which is the point of "heard live".

The assertions themselves stay the same:
- During the drag, the engine value follows sliderValue within 0.006 at each of the five steps.
- The project value stays at 0.25 and history stays empty while held.
- After release there is one entry labelled "Set track FX", and the project value is within 0.006 of 0.8.
- The engine equals the project value, and undo returns to 0.25.
- In the second test, the engine departs from the kept feedback mid-drag, history is empty after dragging back, and the engine equals the project's feedback.

One edge worth noting is undo. Restoring 0.25 may mean the key is stored explicitly again, or that it is removed so the default shows through. Comparing effective values makes either outcome pass, which is what I want. Whether the project should end up byte-identical after undo is a separate question for the project-text tests.

Beyond this file, the slider ids "##dt" and "##df" and their ranges stay as they are. The widget code, history recording and engine update paths probably all need moving to keyed access. The fx, realtime and project-text tests move along the same lines, and the project format goes to version 4 with key=value pairs. I should also check that the rack's default for delay feedback still produces the 0.35 the second test's comment relies on.